Some source and test files don't match the project's formatting style. Examples are a wrapped EXPECT_EQ expected-string continuation, short switch cases split across lines, and an overlong assignment. Reformat them to the configured style with no behaviour change, so a format check stays clean and later changes have quiet diffs.

In this HTML export test, the expected string passed to EXPECT_EQ in ItemTokensAreReplacedOnceAndValuesEscaped continues on a line aligned under the opening quote of its first string literal. The style we're converging on keeps the actual expression on the EXPECT_EQ line and puts the two concatenated expected-string literals each on their own line, aligned under the actual expression. Related cleanups go the same way elsewhere. The escapeHtml switch cases collapse onto single lines, the ExportTemplate test joins a wrapped EXPECT_EQ that now fits on one line, and the overlong result.error assignment breaks before the equals sign. That suggests running the formatter rather than hand-editing each spot.

This is purely layout. The expected literal's bytes, including the escaped &amp;, &lt; and &gt; sequences and the untouched {F_X} token, must stay identical. Adjacent-literal concatenation is unaffected by where the line breaks. The existing assertions already pin behaviour, so no new test is needed. The only check is that the suite still passes after reformatting.